The query form is laid out in fixed pixels: the toolbar height, the 326-pixel left panel and the device-grid columns do not adapt to larger fonts or screen scaling, so text gets clipped. Also, the range end should keep tracking the current time until the operator sets it.

Today resizeEvent places every child at hard-coded coordinates. The toolbar is 44 high, the parameter and device boxes are 326 wide, and the result area starts at x=334. The tool buttons are fixed at 65×38. Under a bigger font or scale factor, the buttons, grid headers and device names overflow. I want the geometry to come from the toolbar's size hint and from a left width that the form can widen. So I keep 326 as the floor in kLeftWidth, hold the current value in leftWidth_, and move the placement out of resizeEvent into LayOut. That way a pass that fits the columns to their texts can re-lay the form without waiting for a resize. The tick column keeps its width, and the other device columns grow. The status texts probably feed the width measurement for the result grid, which still needs a look.

For the range end, endFollowsNow_ starts true and turns false on a user edit of EndDate or EndTime. FollowNow then probably refreshes the end only while the flag is set. The catch is that FollowNow's own writes must block signals, or they would clear the flag. A test should check three things: at a large font, nothing is clipped and the left panel is never narrower than 326; an untouched end moves to the current time; and an end the operator edits stays put.